Clearing the fuzz root between runs can fail when a run leaves a very deep folder tree behind. Today the harness then stops with "cannot empty the root" even though nothing is actually wrong. Emptying the root should work no matter how deep the leftover tree is, so fuzzing keeps going.

ClearFuzzRoot goes over the top-level entries of FuzzRoot() with fs::directory_iterator and calls fs::remove_all on each one. It then stops with a FUZZ_CHECK on the first error. remove_all works with full paths, so a tree deeper than the system path limit probably cannot be removed that way. Extraction fuzzing can produce exactly such trees. The product's clean-up is moving to walks done relative to open folders through platform/directory_walk.h. The same helper, platform::EmptyTree, suits the harness too: it removes everything below the root with no path-length limit, and it matches the code under test.

I pass an empty callback because nothing needs to be logged. I check that the result is ERROR_SUCCESS. I then confirm with fs::is_empty that the root really is empty, since an error code of success alone might hide leftovers. One edge case: EmptyTree has to leave the root folder itself in place. The test should pin down that a tree nested past PATH_MAX under the root gets cleared and that the root remains, empty.